A text object reports measured right and bottom edges, but callers cannot tell real measurements from the initial zeros of an object that has never been drawn or had its extent updated. Callers need to know whether the edges are valid before relying on them.

Today TTextObject keeps FMeasuredRight and FMeasuredBottom, which start at 0. They are written in UpdateExtentWith, at the end of DrawStraightLines, and in the protected helper in the header that takes right and bottom. A caller reading GetMeasuredRight or GetMeasuredBottom cannot tell a real measurement from the default. Checking for zero would be fragile, because zero, or GetLeft() plus a zero width, could be a legitimate value. So I'll add a plain bool, FMeasured, initialised to false, and expose it through IsMeasured(). Every path that writes the two edges sets it to true. The header helper gets the same treatment, so all three writers stay consistent.

I probably don't need to reset the flag anywhere, since the header comment defines it as "since the object was made". I should still check whether copy or assignment code copies the measured edges, because it would need to copy the flag too. A test should confirm that a fresh object reports not measured. It should also confirm that after drawing or updating the extent it reports measured, with the edges matching.